When a SPHERE file with embedded Shorten audio declares a sample_count smaller than what the stream holds, the decoder keeps every decoded sample in memory. Only the declared frames are then copied out. Memory should stay proportional to what is actually returned, and the too-short error should report whole decoded frames.

Today shorten_to_pcm decodes the whole stream into `pcm`. The decoder's per-channel SampleColumn grows up to kMaxDecodedSamples regardless of need. decode_embedded_shorten then computes sample_count × 2 × channels with checked_mul and compares it against the buffer length. When the stream is longer, it copies the prefix into a fresh buffer. So a long stream with a small declared count costs the full allocation plus a copy, and the error's frame count is derived by dividing byte length.

I'll add an overload that takes frames_needed and thread it into decode_shorten. Each channel stores at most that many samples and only counts the rest, which are still decoded and checked, so stream errors stay the same. A request beyond kMaxDecodedSamples / channels stores nothing. Without a limit, storage stays capped by kMaxDecodedSamples.

ShortenPcm gains a `frames` count, so the caller compares frames directly and no longer needs checked.hpp. sample_count is read before decoding, but its error is still reported after the channel check, so error order is unchanged.

Tests should pin that an over-long stream yields exactly sample_count frames. A short stream should report whole decoded frames. A missing sample_count should still be reported after the channel mismatch.